Sheets that should print as wide as the page can only come out landscape today. Some reports, such as a temperature-rise results sheet, need to be portrait while still being scaled to the page's width. Without that, their columns either rotate to landscape or spill over several pages at full size. A sheet should be able to ask for portrait fit-to-width in the saved workbook PDF, so that all of its columns land on portrait pages, just as the landscape fit-to-width case does today.

When the workbook PDF writer meets a sheet that is as wide as one page, it always prints that sheet landscape, scaled to the page's width. The only portrait layouts are a sheet small enough to fit on one page, scaled down, and any other sheet printed at full size over as many pages as its rows and columns need. A wide sheet that wants portrait therefore falls into that full-size case, and its columns split across pages. I want the fit-to-width case to honour the orientation the sheet asks for. On the sheet side that is a portrait counterpart to the landscape setting, which I plan to call FitWidthOnA4Portrait. The PDF layout then follows it, and the header comment changes to say "landscape or portrait as it says".

I keep the existing rule that fit-to-width means scaling to the page's width across as many pages as it takes, rather than adding a separate mode. Only the orientation has to vary. I still need to check that anything else reading the fit setting, such as the spreadsheet export, handles the portrait variant too.

For the test I add a fourth sheet to sheetsPagesAndFooters. It has ten columns of width 14, text only in row 2, and the same footer as the others, and it asks for portrait fit-to-width. At full size the columns would be wider than the paper, so the only way they all reach one page is scaling. Because this sheet's single page comes last, sheet 3's page range must end at total − 1, and its checks must stop there so they don't count the new page. The new page must be portrait and must contain every label from 甲1 to 甲10.